When two or more noise records are compared, the comparison table and its JSON hide whether the runs share a measurement bandwidth. Records taken at different sample rates, or with different digital filters, cover different bands. Their rms and peak-to-peak figures then differ for that reason alone, so the reported differences look like real changes in noise. The comparison should show each run's bandwidth, say for each run whether it differs from the reference, and warn clearly when any does. Separately, the drift figure can now be undefined for short records, and the table has to show that instead of a number.

ComparisonTable builds one column per run. It lists rate, filter, channels and so on, then noise figures, drift and Allan deviation, and then a block of differences against the first run before calling Layout. ComparisonJson emits the same differences per run. Neither one links rate and filter into a bandwidth. A reader has to notice by themselves that two columns sit at different rates, and the delta rows read as if the noise itself changed. The analysis side now gives me BandwidthText, which returns "0-" plus half the rate in Hz and adds the filter name when it is known. It also sets a bandwidthDiffers flag on TDifference, computed against the first run.

I add a "bandwidth" row next to "filter" that uses BandwidthText. In the difference block I add a "bandwidth" row that reads "differs" or "same". Because the consequence is easy to miss inside a grid, I check the diffs with std::any_of after Layout. If any run differs, I append one note saying the bandwidths differ and rms and pp differ for that alone. One trailing note is better than a note per column, since the condition concerns the whole set of runs. The JSON for each difference gets a "bandwidth_differs" boolean, placed next to noise_free_bits. I should confirm that <algorithm> is already included for std::any_of.

The flag depends on filterKnown. Codes that come from elsewhere carry their rate but not their filter. For those, only a rate mismatch counts as differing, and BandwidthText leaves out the filter name. I don't try to guess a filter here. The table just shows what the analysis layer decided.

The drift row also has to change. slopeUvPerH is now a std::optional that is empty for records shorter than 30 s, so calling Fixed on it directly no longer compiles. I print "-" when it is absent, the same way the adev row already handles an empty Allan list. I leave the reason text to the single-file views.

Tests should pin down several things. The bandwidth row text must match BandwidthText. "same" and "differs" must follow a rate change and a filter change. The note must appear only when at least one run differs. The JSON must carry bandwidth_differs as true or false. A short record must put "-" in the drift cell.